The PenKey test's table of cases does not follow the project's formatting style. The anonymous struct sits on one line, and the initializer rows are laid out by hand. Reformat it to match what the formatter produces so that formatting checks pass and later edits do not churn. Test behavior must stay the same.

In the StepsStayInsideTheTable test, the case table is declared as an anonymous struct whose depth, color and key fields share one line. It is followed by a hand-aligned list with one case per line. That layout is probably not what the configured formatter emits. The likely fix is to break the struct into one field per line, with the brace on its own line, and let the initializer entries pack several per row the way the formatter bin-packs braced lists. The alternative is to keep one case per line and add a trailing-comma trick or a formatter-off guard. That would preserve the hand layout, but it adds noise for a purely cosmetic issue, so I accept the formatter's output.

The values must not change: the six cases, their depths, colors and expected keys. That includes 0.99999994f and 1.0f both mapping to 39, and 1.0f with color 1 mapping to 256 + 39. The comment about a depth rounded up to the far limit now trails a packed row. It still belongs to the 1.0f, color 0 case, so I check that it ends up next to that entry. No test logic changes, and the existing assertions remain the check.